The protocol kit lives under the examples tree, and it leaves out two things protocol authors keep rewriting: recording what a run did (trace rows, counts, summary, stats row) and presenting a protocol class as node hooks, either alone or as selected by linksim-arq. The kit should move out of examples into a shared protocols location, and its umbrella header should expose both facilities.

Today the umbrella header is guarded as LINKSIM_EXAMPLES_PROTOCOLS_PROTOCOL_KIT_H_, which ties it to the examples directory. Its opening comment already says it is for any protocol to build on. It pulls in arq, basics, channel, environment, fifo, link, packet_store and trace. Because the kit is now moving out of examples, the guard becomes LINKSIM_PROTOCOLS_PROTOCOL_KIT_H_ so that it matches the new home. The closing #endif comment has to be updated too, so the two stay in step.

I am adding two kit headers. Recorder collects the trace's rows, the counts, the summary and the stats row, and right now each protocol probably gathers these itself. Hooks turns a protocol class into node hooks, either standalone or as linksim-arq picks one. I include both from the umbrella, in alphabetical order, and add them to the comment's map. That way a protocol still builds from a single source file, with no extra includes to remember. The include paths in the kit and in every protocol that uses it still need checking after the move, along with any build rules that name the old path. A test should build one protocol that includes only the umbrella header, and confirm that it builds both on its own and through linksim-arq.